Profiling rebuilds every block, successor list, predecessor list and graph table from scratch for each function. For units with many functions this means constant reallocation. Per-function state should be reusable across functions without changing results. A damaged unit, where a branch targets a label no block begins, must still be reported the same way.

Today a BASIC_BLK exists only through its constructor, so each function gets fresh blocks whose succs_ and preds_ vectors grow from empty. I want a restart that resets everything the constructor sets but keeps the storage of those vectors: number_, name_, weight_, the cursors, has_default_, next_, default_succ_. One subtlety is first_. The old first statement belonged to another function, so set_first must not touch its starts_block. I null first_ before calling set_first.

Reused blocks probably mean successors are not always recomputed by the usual path, yet target_block is where a missing label ends the run. So I also want check_targets, which looks up every branch or switch label the same way without recording successors. That is easiest if branch_target and the switch walk become shared helpers used by both. A test should check that a restarted block matches a fresh one, and that a bad label still ends the run through check_targets.